The consent screen is set to show "Read the privacy details:" and the privacy address together as one line. When a row of text and link pieces becomes a single sentence, the pieces run together with no space, both on screen and in what assistive technology reads aloud. Pieces meant to be read apart should be joined by a space. Pieces that already carry their own spacing, or that begin with punctuation, should be left as they are.

Today composeSentence walks the children of a row. Each link piece becomes an anchor in `html` and each text piece becomes inline markdown. Both strings, `html` and `spoken`, are built by plain concatenation. That is fine for pieces written as fragments of one sentence. But when the consent screen puts a secondary text and a webLink in one row, the colon runs straight into the host name, and the spoken string runs the same way. I could make callers put a trailing space in their text. That is fragile and easy to forget, so I want the joining rule to live in the renderer.

Before adding each piece, I will add one space to both strings. I skip it if nothing has been written yet, if the next piece is empty, if either side already has whitespace at the join, or if the next piece starts with one of `.,;:!?)`, so that a link followed by "." still reads naturally. For text pieces I test against the plain form from inlineMarkdownToPlain, not the markdown source, so the check sees what is actually shown and read. Tests should check the consent line's spoken text and check that punctuation after a link gets no space.